A skin description can still make list reading run away. A string list, [SKINOBJECTS] or [SKINCONTROLS] section with a count near two billion and a single numbered key near the top, such as "2000000000", passes the current cap, because the cap is measured from the largest key number, not from how many entries exist. The reader then fills memory with empty names or loops for a very long time. Lists should stay within a fixed margin of the entries the section really holds. Reading a large description should also stop allocating for every name lookup and every line.

Today `ReadStrings` limits the count with `IndexKeyLimit`, which returns one past the largest decimal key in the section, plus `kMaxListPadding` (1024). That margin only protects against a large count with no far key. One key "2000000000" raises the limit to about two billion, and the loop pushes that many strings. `ReadObjects` takes the minimum of count and `IndexKeyLimit` with no padding, so the same key makes it call `ReadString` about two billion times, even though every empty entry creates nothing. `IndexKeyLimit` also silently drops key "2147483647" through its `n < INT_MAX` test, and it goes through `std::stoll` for every numeric key.

The cause is that the limit tracks the magnitude of a key rather than the number of keys. I'll replace it with `NumberedKeyCount`: how many distinct decimal keys the section holds, with no leading zero, at most ten digits, and not above "2147483647". It walks the section's index, so a key repeated on several lines counts once. A string comparison on ten-digit keys replaces `stoll`. A shared `NumberedListLength` then returns the count when it is at most `kMaxListPadding`, clamping negatives to zero, and otherwise the smaller of the count and that key count plus the padding. Small counts, the usual case, never scan the keys. Both `ReadStrings` and `ReadObjects` use it, so `kMaxListPadding` moves out of this file's anonymous namespace into the header. `ReadObjects` now allows up to 1024 padded entries where it allowed none. That costs little, since empty entries create nothing, and `kMaxSkinObjects` caps real objects separately. I also considered clamping key magnitudes, but any magnitude-based limit can be pushed up by one far key. Counting keys is the only measure tied to the memory the description itself occupies.

Performance is the other half. Every `FindSection`, `Find` and `WriteString` builds a lower-case copy of the name, even though nearly every caller passes a lower-case key literal. I'll give the indexes a transparent hash and `std::equal_to<>`. A helper then returns the name itself when it has no capital A..Z and lower-cases into a buffer only when it must. `AddKey` takes views and builds the line's key and value strings only when it stores them. Loading a package goes through `SplitLines` and a vector of copied lines, so I'll add `SetText`. It splits on CR, LF or CR LF directly, and both it and `SetLines` share one `AddLine`.

A repeated key is kept only in its first line now, because the index already sends every lookup there. This means `Text()` probably no longer writes the later duplicate lines, which I still need to check against its callers and tests.

The edge cases are these. A final line with no line ending must still be read. A lone CR and CR LF each end exactly one line, so no blank line appears in between. Case-insensitive lookup must still work for mixed-case keys and sections. Summing the key count and the padding cannot realistically overflow, because the key count is bounded by the size of the input.

Tests should cover these points. A count of two billion with a single key "2000000000" yields at most 1025 entries, and the same holds for skin objects. Key "2147483648" and key "01" are not counted, but "2147483647" is. A key repeated on two lines counts once, and the first value wins. A negative count gives an empty list. `SetText` matches `SetLines(SplitLines(text))` for LF, CR and CR LF input, with and without a trailing newline.